The find command's document IDs need to follow the search API's switch from a raw 16-byte array to the shared UUID type. Right now the command still builds and reads those IDs as bare arrays, so it no longer matches the API and fails to build. Bring it back in line while keeping the file:line:column output the same.

runFind gives each decoded text a synthetic 16-byte ID. It packs the document index big-endian into the low 8 bytes, writing byte 15 down to byte 8, and leaves the rest zero. When it prints hits, it reverses that packing to get the index back into files. It indexes SearchDocumentID and hit.documentID directly as arrays. The search side now probably takes and returns Uuid, so both sites have to use the byte storage through .bytes.

I'm keeping the same encoding rather than inventing a new mapping, so the index round-trips exactly as before. Plain `Uuid id;` relies on Uuid zero-initializing its bytes. I still need to confirm that, or the high 8 bytes would hold garbage. Other callers of the search API probably need the same update. A test should run find over several files and check that each hit still reports the right filename, line and column.